The cutting-data grid needs a view backed by a Qt SQL model, but the database class can only return cutdat rows as a filled vector of records. A view needs something different: an executed statement on the database's own connection, limited to the columns it shows, listing the same rows the record source selects, in table order. That statement is wanted so a model can take it over, without the view building its own SQL.

Today `Select` does all the work in one place. It checks that the database is open, builds "select rowid, " plus `kCutDatColumns` from cutdat, adds the query's condition and "order by rowid", prepares and executes a forward-only `QSqlQuery` on `connection_`, and then reads each row into a `CuttingDataRecord`. A view needs that same statement, but with its own column list and with its rows left unread in an executed query. I split the build-and-execute part into a private `ExecSelect`. It takes the column list and a forward-only flag, and it moves the executed query into the caller's `QSqlQuery`. `Select` calls it with "rowid, " plus `kCutDatColumns` and forward-only true, then keeps its read loop, so it behaves as before. The public `RunSelect` passes forward-only false, because a model that takes the statement over probably needs to move back and forth through it and find its size.

Copying the SQL-building code into a second function would have been the obvious shortcut, but then the condition and ordering rules could drift apart between the grid rows and the view. With one shared function they stay in step. The header needs a forward declaration of `QSqlQuery` and the two new declarations. On the form side, `ViewQuery` gives the exact query for the rows in view. A test should check that selecting with `ViewQuery` returns exactly `Rows()`, including after adds and updates that fall outside the record source.